Saving or converting a capture to CSV, raw or VCD needs the whole capture loaded in memory, because these writers take a complete LogicData. Large captures should instead be copied to these formats as they are read, sample block by sample block. The output files must stay byte-for-byte the same as before. Formats that can only be written whole, such as sigrok sessions, should report that clearly rather than fail silently.

Today WriteCsv and WriteVcd each loop over data.SampleCount() with the full LogicData at hand. CSV reads levels through data.Level and writes in blocks of about 64 KiB. VCD compares each sample with the previous one inside the same buffer. Both assume every sample is present at once. To stream, I split each writer into three steps behind a small interface. Begin takes only the shape: names, sampling, unit size and channel count, and it writes the header. Units takes whole units in any number of pieces. End flushes what is left. Any state that used to live in the loop becomes a member: the CSV row index and pending block, and the VCD index and previous unit.

The VCD previous unit must carry across pieces so the first sample of a new piece is still compared with the last one seen. I keep the whole-data writers by passing the full units through WriteWhole, so there is one code path and not two copies. The caller's adjust callback may stop before Begin, and sink failures keep returning SINK_FAILED.

Tests should pin down that the same samples split at odd boundaries give output identical to the whole write, especially a VCD change that falls right at a split. They should also cover a CSV copy large enough to flush more than one block.